Defines have no limit today. A script of a few bytes can declare one long define and use it on line after line, or build it from other defines, and the compiler copies the whole value into every argument that names it. Memory then grows until the machine runs out. Macro expansion has its own cap, but defines and includes sit outside it. Text made by defines should count against the same single budget as includes and macro expansion. Past that budget, compilation should stop with an ERROR that names the define and the line. An argument should also stop holding its own copy of the value.

Today `SubstituteWord` takes a `std::string` by reference and overwrites it with each matching define's value as it walks the chain forward through `defines.first`/`defines.next`. For arguments, `ApplySubstitutions` first copies the slot into a temporary `word`, then calls `args.Set` with the result. Every use of a define therefore makes a fresh copy of its value, and nothing counts those bytes. The one-argument overload applies `gDefines` and has no source line, so it has nowhere to report an ERROR even if it wanted to.

I'll split the work. A helper returns the final `cDefine` in the chain instead of rewriting a string. It keeps the same forward-only rule: after each match, the search key becomes that define's `value.str()`. I hold the key as a pointer to either a copy of the caller's word or the current value, so no string is rebuilt per step. With the define in hand, an argument can `Share` the define's value rather than copy it. The statement name is still a plain string assignment.

The charging rule is that every value put in place is charged in full, even when it is shared. Sharing saves memory only in this phase, and the later phases still read the text once per line that uses it. In a chain, only the define whose value ends up in the slot is charged, because that is the only text made. The gDefines form takes the `cSourceLine` where the statement came from and charges with `TextGrowth::Define` and the define's name. The list form, used for macro-local names, passes no location and charges nothing. Callers of the old one-argument form need to pass a line; in macro expansion that is probably the top-level call. The empty-defines early return stays.

A test should check four things. A small script that repeats a long define many times ends in an ERROR naming that define, within bounded memory. Chains still resolve forward only. Substituted arguments refer to the define's value rather than holding a copy. Substitution of macro-local names leaves the budget untouched.